The emulator today keeps everything beside the program. The flash image lives in a data folder there, rq4800.ini sits next to the executable, the working folder defaults to the program folder, and relative firmware names in [Firmware] are resolved from there too. Once the program is installed somewhere read-only, saves and settings fail. The program should be able to keep its data and settings in the user's own folders. A portable copy should go on working as it does now. Users also need to be able to find out where those files now live.

Right now FrontEndPaths holds only programFolder, dataDirectory and settingsFile. Every consumer derives its location from programFolder. EnterWorkingFolder falls back to programFolder when [ROM] Directory is absent. ApplyFirmwareSettings joins relative names onto programFolder. PrepareProgramFolder calls create_directory, which makes only the final component. That is enough beside the program, but it fails for a user folder whose parents may not exist yet.

I want a second way to build the paths, a ChooseFrontEndPaths in a separate data-folders unit, that can point at the user's folders. For that, the structure has to say what each role means rather than assume programFolder. So I'm adding settingsFolder, where relative firmware names start; startFolder, the default working folder; and a besideProgram flag. MakeFrontEndPaths sets both new folders to programFolder, so the portable layout behaves exactly as before. I prefer distinct fields over pointing programFolder itself at the user folder, because programFolder should still name the real program location. It would also be wrong for relative firmware names to follow the executable once the settings file has moved. Those names should stay relative to the ini the user edited.

PrepareProgramFolder switches to create_directories for the data directory. It also creates settingsFolder, discarding that error on purpose: if the folder can't be made, the existing settings-file check reports the failure anyway. The header comments need to follow. Tests should check that MakeFrontEndPaths yields settingsFolder and startFolder equal to programFolder. They should also check that a relative firmware name resolves against settingsFolder when it differs from programFolder, that EnterWorkingFolder enters startFolder when no Directory is set, and that nested missing folders get created.